The fast run path of the noise generator, which fills a buffer of white noise in one call, is going to compute its draws from the 48-bit state in smaller pieces instead of full 64-bit products. Before that lands, we need evidence that it reproduces single draws bit for bit for every kind of state, not just one seed. Otherwise a rare carry error could slip through unnoticed.

Today the four-draw helper in the run path asks drawnBits for each step's full product of multiplier and start plus increment. It places the four words in a vector with _mm_set_epi32 and turns them into floats lane for lane. I plan to build the words from 32-bit parts instead. The low term is a full 32 by 32 product, done two steps per pmuludq and shifted down by 16. The cross term needs only the low 16 bits of al sh plus ah sl, and one pmaddwd gives it for four steps. That trick depends on signed and unsigned products agreeing modulo 2^16, and on carries from the low term landing right. Both can break only for particular bit patterns, so the existing test that runs a sequence from a single seed is too weak.

The test should walk many states. It should cover zero, one, all 48 bits set, the 32-bit boundary on either side, alternating 16-bit halves, the top bit alone, and all bits below it. It should also add several thousand random states masked to 48 bits. For each state it finds a seed that leads to it with seedLeadingTo and advances both the generator and a juce::Random reference by one draw. It then asks for two runs' worth of values and checks each with ASSERT_EQ against referenceWhite. On a failure it prints the state in hex and the index, so the bad pattern can be read off directly.